The note-source interfaces that the book views read from sit loose in the top-level `vlm` namespace: search hits, comments, selected cards, the card subject, and the registry that wires them. They should be grouped in their own notes namespace so the boundary is clear and the names stop crowding `vlm`. Every user, from the main frame to the sheets and the tests, should refer to them there.

Right now the main frame's `ResultsHitsSource` derives from `vlm::SearchHitsSource`. `CreateSearchResults` registers it through `vlm::noteSources().searchHits`, and the destroyed handler clears that slot only if it still points at this source, then deletes it. Once the header moves these types into `vlm::notes`, this file no longer compiles until it is qualified. So I qualify the base class and each of the three `noteSources()` uses here. The registration and cleanup logic stays exactly as it is.

The move is wider than this file. `StudyMarks`, `CStudy`, the tools and subject sheet builders, `SubjectSheetDock`, and the test fakes all need the same qualification. That covers `CommentPlace`, `CardScope`, `NoteSources` and `formatCardKey` too. I qualify each use rather than add using-declarations, so the namespace stays visible where it is used. No behaviour changes, so the existing tests with the fake hits and comments only need the same qualification. That probably means the `SetUp` and `TearDown` registry resets.